The intro currently runs on process-wide state. The clock and random sources are swapped through global setters. The scheduler is a global object, and the sine tables, colour ramp and scroller are built by free init calls before anything runs. Because of this, tests and benchmarks have to patch globals and remember to restore them in teardown, and two intro runs cannot coexist. I want the clock, random source and per-run state passed in explicitly or owned by the frame loop, so that each run is self-contained and easy to fake in tests.

Today runIntro seeds a global generator with seedRandom or seedRandomFromTime. It then calls buildSineTables(DISTORT_AMPLITUDE), buildColourRamp and initScroller, and arms the global introScheduler. It reads the time through the free clockMs. The scheduler functions reach for the same hidden clock and random sources, which is why the scheduler test installs fakes with setClockSource and setRandomSource and has to undo them in TearDown. The benchmark likewise mutates introScheduler and textScroller directly and resets the clock source at the end.

My plan is to have runIntro take a Platform value. Seeding goes through platform.generator, and the platform is threaded into fade, FrameLoop, armScheduler and clockMs. FrameLoop should own its scheduler and scroller, so the global introScheduler and the explicit init calls disappear from this file. The tables and scroller setup then presumably happen when the loop is constructed; I still need to check that FrameLoop's constructor really does that work. Because the scheduler now lives in the loop, the loop has to be constructed before armScheduler(platform, loop.scheduler) runs, which reverses the current order. The path that skips the music and the loop for a quit during the fade stays as it is.

The order in which randomness is drawn must stay exactly the same: sprite deadline first, then mode deadline, then effect mode. Seeded runs and the existing expectations depend on that order. Callers of runIntro, the scheduler test and the benchmark all need updating. The tests should pin down that a Platform built with a fake clock and random source reproduces the current deadlines and sprite positions with no global setup, and that randomUnit stays below one.